Users want to describe their own parts in a file and have the program treat them like built-in devices. Today only the built-in catalogue exists, so `--list-devices` never shows a user's part. Users also have no way to print one device's full description in the file's own format to use as a starting point. When the file has mistakes, the listings should report them.

Right now main prints the version, then answers `ListDevices` with DeviceListingText and exits. Nothing outside the built-in Catalogue is known anywhere. I want to load the user's device file early, before any path can select a device, and install it into the catalogue. Then the listing, the new single-device view and normal runs all see the same set. Problems in the file get printed to stderr only for the two listing commands. Normal start-up reports them itself, so printing them here as well would show each one twice. The single-device view looks the name up with FindDeviceByName. On a miss it exits with status 2 and a message that points at the device list. On a hit it prints DeviceAsToml, so the output has the same shape as the file the user edits.

The listing now walks Catalogue() followed by UserCatalogue(). It pads the name to one less than the column width and adds a forced blank, so a long user name never runs into the family column. Tests should check three things. First, that a user device appears in the listing and can be shown by name. Second, that an unknown name returns 2 with a message on stderr. Third, that a malformed file reports its problems under the listings without stopping them.